16-bit PNG and TIFF images decode slightly too dark: each sample is cut to its high byte instead of rounded to the nearest 8-bit level. 16-bit TIFFs with associated alpha also lose colour under nearly transparent pixels. Decoded pixels should be the nearest 8-bit value, and faint premultiplied pixels should keep their true colour.

Today a 16-bit sample becomes its high byte, so 0x12F0 turns into 18 even though 0x12F0 / 257 is 18.9, which rounds to 19. The right mapping divides by 257 and rounds, which also sends 65535 to 255 exactly. For 16-bit associated alpha, the samples probably pass through an 8-bit premultiplied stage before being unpremultiplied, so colours under a tiny alpha come out coarse. Unpremultiplying while the samples still have 16 bits, then rounding, keeps them close. The reference suite currently carries a known deviation for tiff_16bit_RGBa.tiff with a mean tolerance of 6.0, which I can drop once the colour is right.

The fixtures should pin down rounding up (0x12F0 gives 19) and rounding down (0x0080 gives 0, since 128/257 is under a half). A TIFF with an orientation tag must come out as 1×2 with the same rounding, so the rounded path has to survive the turn. A faint associated-alpha pixel must decode to qRgba(128, 128, 128, 3). Some references keep the high byte, so most pixels of a 16-bit RGBA TIFF now differ by one level. The TIFF mean tolerance therefore rises from 1.0 to 1.5, with the comment explaining why.